A COM port's number and the device path it opens can drift apart. Code and tests set `ComPort` and fill `PortPaths[n]` directly, and the path that will actually be opened is worked out again wherever it is needed. The port-parameters dialog does this with its own lookup, and so does the transport. The settings should keep the selected COM number and the path it resolves to consistent, and callers should have one way to choose a port and to change a COM number's path.

Right now `PortSettings` exposes `ComPort` and the `PortPaths` map as plain fields. Callers assign to them directly. The dialog then derives the open path with `ComPortOpenName(probe.ComPort, probe.PortPaths)`. If someone changes a path entry after choosing the COM number, nothing ties the two together. Each reader has to redo the resolution. I want the settings to own that: `SetComPort` selects a number, `SetPortPath(n, path)` changes a mapping, and `ComNumber()` reads the selection back. The resolved path then sits in `Port.path`, so the dialog can show it directly. Wrapping the old expression in a helper would be simpler, but it still lets callers mutate the map without the selected port noticing.

Order matters in `LoadPortSettings`. The COM number has to be read into a local and clamped against `kHighestComPort`. It is applied only after `PortPaths` is loaded, so the selection resolves against the configured paths. `SetPortPath` on the currently selected number has to refresh the resolved path. The transport test changes path 3 while port 3 is open and expects the second open to still report kAlreadyOpen, which probably needs a look. Every test and tool that assigned these fields moves to the setters. In this ComPortIdentity test, `DescribeComPorts` must still list the hand-set paths and the stable-name rewrite of COM5 the same way. COM 0 must stay "no port".